Every name in a formula is looked up in the name table. The table currently hashes into a general-purpose map, which costs a string allocation per stored name and more work per lookup than short names call for. Lookups should be cheaper so that formula evaluation stays fast.

Today Nametable keeps its index in a std::unordered_map from std::string to int, with a transparent hash so a string_view can be looked up without building a string. That map still allocates a node and a copy of the key for each name, and a lookup chases buckets. Now that formulas are evaluated in one pass as they are read, every name passes through this lookup. The slots already hold the names, so the index only needs to map to slot numbers. I'll replace the map with a flat vector of ints using open addressing. Each entry is a slot number or -1 for empty, the length is a power of two, and the table is kept at most half full. A private probe(name) returns the position to use. It compares candidates against the names stored in the slots.

The header no longer needs unordered_map. In the source file, insertion has to grow and rehash before the table passes half full, and restore has to rebuild the index from the restored slots. Lookup of a missing name has to stop at the first -1, and an empty vector must be handled, probably by sizing it at first use. Tests should cover names that collide, growth across the half-full threshold with every name still found, and lookups after restore.